On the replica screen, pressing F1 does not reliably open the help manual when a text field such as the master path box has the focus. F1 should open the manual wherever the focus is on that screen, as users expect on every screen.

Today FormReplica overrides keyReleaseEvent and runs the "ShowHelp" action when the key is Qt::Key_F1, then passes everything else to QWidget. That only fires if the release event reaches the form itself. With the focus in a child QLineEdit, the event goes to the field first and probably never arrives at the form, so F1 does nothing there. Overriding the handler in each child would be fragile. I would rather reuse a shared helper, HelpKey::install(this), called in build() next to the hints setup. The override, its header declaration and the local F1 check all go away, so the screen no longer deals with the key itself.

I still need to check that HelpKey covers every descendant of the form, including the check boxes and buttons, and that it does not fire twice when a key press and its release both arrive. A test should register a counting "ShowHelp" action, give Text1 the focus, click F1 on it and expect exactly one call.